The catalog update in the transfer (the step that fills CATARTICULOS from an interno's ART rows) is wasteful and fragile. It asks for every column of ART although it uses only sixteen. It looks each field up by name through string comparison on every access, so a misspelled name fails only at run time. It writes every update or insert as a new text with the values quoted in. It should read only the columns it uses, reach fields through names the compiler checks, and build each statement with its values kept apart from the SQL. The statements must say the same thing as now.

Today the step opens its cursor with "select *" over ART for the current interno, ordered by ARTORD. For each row it copies sixteen named fields into an Articulo, and from there every use goes through Articulo::Fields(const char*). That function walks kCampos with strcmp and throws a logic_error for a name it does not hold. Actualizacion and Alta then concatenate a std::string for each article. They pass every value through the Texto, Numero and CeroDelante helpers, and the finished text goes to catalogos.Enviar. Each row therefore pays for a linear name search on each field, a fresh string, and a wide select that carries columns nobody reads.

I will replace the names with an enum Campo that lists the sixteen fields in the same order as kCampos, ending in kNumCampos. kCampos keeps its names, but it is now sized by kNumCampos, so an extra name would overflow the initializer against the enum. That does not stop the two lists drifting out of order, so I will keep them side by side. Fields(Campo) becomes a plain index, and every call site switches from strings to enum members. These include PrecioUnitario, the look-up queries, and the dedup key, which already read campos[0] and will now read ARTNRO. With strcmp and logic_error gone, <cstring> and <stdexcept> can go too. The select list is built from kCampos, so the columns read are exactly the ones copied.

For the statements I will use the same SentenciaSql builder that the sub-item, discharge and ART-update code are moving to. Sql pieces, Texto values and Numero values keep the values apart from the text, which the connection can probably bind. One builder declared before the loop is cleared at the start of each Actualizacion or Alta and then reused, instead of a new string per row. I still need to check that the connection's Enviar accepts the builder. I do not write the values inline with SqlTexto, because that gives up the separation the other callers are adopting.

The statements have to stay exactly what they are now. The update still skips descripcion when ARTDSC is blank after trimming, and still skips artkgunitario when ARTKGU is null. In the update, cantidad stays a quoted '0', while in the insert it stays a bare 0, so one is a Texto value and the other a Numero piece. The numeric values keep their present formatting: PrecioUnitario, Numero(PRCECA) and CeroDelante go in as Numero pieces. PrecioUnitario can throw the division-by-zero AppError partway through the build. The builder is cleared before every build and sent only after the build returns, so a half-built statement is never sent. The existence queries passed to HayFilas remain plain strings with SqlTexto, and the lot and duplicate-key logic does not change.

The narrower select is the one point that reaches outside this function. Nothing later in the loop reads a column of rs beyond the sixteen copied into the Articulo. The row count for the progress bar uses the same filter through ContarFilas, and AbsolutePosition should be unaffected by which columns are selected.

A test should take sample articles and check the rendered text of each update and insert against the current output. The samples should cover a blank description, a null ARTKGU, unit "01" with a nonzero quantity, and unit "01" with quantity zero, which must still raise the same error message. The test should also check that the bound form carries the same values in the same order. Two articles of different kinds built in turn through one builder should show that nothing is left over from the first, and the cursor's select should name only the sixteen columns.